MaskedPicture turns the bounds of a clip shape into integer pixel coordinates. When a corner of those bounds is NaN, the clamp passes it through and the int cast is undefined behaviour. Malformed drawing input can cause this. The conversion should be well defined for every value, and such a shape should yield no picture.

Today MaskedPicture takes left, top, right and bottom from shape.Bounds(). It clamps each one into 0 to frameWidth or 0 to frameHeight and then applies static_cast<int>. The clamp looks like it guards the cast, but std::clamp with a NaN argument returns the NaN, since every comparison with it is false. Converting a NaN double to int is undefined. So a degenerate or malformed point set that gives NaN bounds reaches the cast without any check.

I want to use the saturating conversion from CheckedMath.h, SaturateCast<int>, for these four values. The same helper is replacing bare casts in other files, so using it here keeps one idiom across the code. An isnan check here would only cover this one site. I will keep the clamps so that finite values still stay inside the frame.

What SaturateCast does with NaN needs a look in CheckedMath.h. If it maps NaN to 0, a NaN right or bottom makes w or h less than or equal to 0, and the existing early return gives an empty TMaskedPicture. A test should feed points that produce NaN bounds and expect an empty result without a crash. It should also check that finite bounds give the same Left, Top, w and h as before.